Checking whether a requested path is one of the update files (dictionary, main movie) is slow: every request rebuilds and normalizes each update file's full path and normalizes the request path. Make the check cheap for ordinary requests while still recognizing update files written in any spelling.

Today IsUpdateFile takes addressLock, normalizes the asked path, then for every name in updateFiles joins it onto resourceDir and normalizes that too. Each normalization costs allocations, and this runs for every request, although almost none name an update file. Instead I compute the normalized paths once, in a locked helper. It runs whenever SetResourceDir or SetUpdateFiles changes the inputs, and it leaves the list empty while resourceDir is empty. Beside each normalized path I keep its file name.

A request can only match if its native text contains one of those file names. So a plain substring search rejects most requests before any normalization, and only likely hits pay for lexically_normal and the exact comparison. Spellings like "./GameFrame.swf" or ".//hashdict.txt" still hold the name literally, so they pass the filter. The test should serve those spellings and check that they are still answered from the content server and never rewritten.